Saving settings misbehaves for an ordinary user. The save writes a temporary file beside the settings file and renames it into place. So a settings file in a folder the user cannot write is refused, though the file itself is writable, and a settings file reached through a link probably ends up replaced rather than written through. When a save fails, the engine's in-memory copy can disagree with the file. A settings save that writes several keys can also stop part-way, leaving some keys written and others not. Saves should keep the file's mode and link, leave unrelated files alone, and land whole or not at all.

Today `_INI_WriteFile` first opens the settings file to learn whether another process holds it. It then calls `_OpenTemp`, which tries up to `_TEMP_ATTEMPTS` names of the form path plus ".tmp", the thread id, "_" and a counter. Each name is created exclusively, the settings file's access rights are copied onto it, and the result is then put in the file's place. Because everything happens beside the file, the folder has to accept new entries. A user who may write the file but not its folder is refused. A link at the settings path is probably swapped for a plain file instead of being written through. The existing test shows the weakness: filling every tried name with folders makes the save fail with "Invalid file handle!".

I will hand the one-step replacement to a system-level helper, `SYS_FILE_ReplaceBegin`, instead of picking names here. I still need to check in that helper that it writes through links, keeps the mode, and works when the folder is read-only. Keeping the temp-name loop and only adding fallbacks would still depend on the folder and on guessing names. That is the design the current code suggests, and it is what causes these failures. The shared-open probe before writing stays, since another process holding the file must still be reported. Its comment no longer claims to check whether the file may be written.

The second problem is atomicity across keys. `SETTINGS_Save` calls `INI_SetInt` or `INI_SetString` once per key, and each call writes the file. If a later key fails, the keys before it are already on disk, and the next session reads settings the user never applied. I will add `INI_BeginChanges` and `INI_EndChanges(Keep)`. Between the two calls, the setters change only the image, the lock keeps other threads waiting, and a snapshot of the starting image is saved. Ending with Keep writes the file once. Ending without Keep, or after any failed change, restores the snapshot and returns 1. `SETTINGS_Save` wraps its loop in this pair and calls `INI_EndChanges(0)` on the first failure. I will also document in the header that a failed single set leaves the image as the file has it.

There are several edge cases. A user's own "s.ini.tmp" and "s.ini.tmp0" files beside the settings file must survive untouched. A mode-0444 file, whether direct or behind a link, must be refused with result 1 and leave both the file and the image at K=0. In a gathered group, the last change can fail because it does not fit even though earlier ones did. In that case the whole group has to be undone, not only the last change.

I now need another way to make a write fail part-way in the existing test. I will lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the process is not killed, and restore both afterwards. The test expects "Failed to write data!", the old contents still intact, exactly one entry in the folder, and a normal save working afterwards.

A new test runs as nobody over six cases: mode 0600, a link, a folder not writable, the user's .tmp files, mode 0444, and 0444 behind a link. It compares tree snapshots before and after, with only the contents of the entry that gets the new text changed where the save succeeds. A second new test checks gathered changes three ways: kept, dropped, and a file padded so that the first two keys fit and the third does not. It checks that nothing is written before the end, checks the final file text when the group is kept, and otherwise checks that the file and image are restored and K reads 0.